Every caller that shows the animation, whether the saver, the control-panel preview or the config dialog's preview and full-screen modes, builds the window itself. Each one repeats the window styles, computes the primary or desktop rectangles and the area ratio, then calls Start with the right flags. The copies have already drifted, for example in how full-screen pacing is set for previews. The window should know how to open itself as a full-screen saver or as a child preview. Callers should only say which they want.

Right now App::CreateSaverWindow calls CreateEx with WS_EX_TOPMOST and WS_POPUP over the full rect. It then fetches the primary rect and calls Start(primary, false, 1.0, cycle). App::CreatePreviewWindow checks the parent, takes its client rect, creates a WS_CHILD window, works out the drawn rect and AreaRatio against the full screen, calls Start with restrictParticles true, and forces SetFullScreenPacing(true). ConfigDialog::CreatePreview and EnterFullScreen do nearly the same work with their own small differences. So each site has to know the geometry and the Start parameters, and the window and its render setup are spread across three places.

I'm moving both recipes into LumenkiteWnd as CreateFullScreen(className, title, full, cycle) and CreatePreview(parent, cycle). Each returns false on failure. Both go through a RenderStart value that has FullScreen and Preview factories, so the render thread takes one description and not four loose arguments. The old Start signature stays and forwards to the same path. The parent check moves into CreatePreview, so a null or dead HWND still gives nullptr from App. App then no longer needs Geometry or RenderThread. The window moves under saver/, so its includes change here and in ConfigDialog.

Preview pacing is the point I still need to settle. App used to force full-screen pacing to true, and the dialog used the FullScreenPacing setting. The new CreatePreview sets neither, so I need to check that the render thread picks pacing sensibly from RenderStart or from settings. Tests should confirm a few things. An invalid parent returns nullptr. A saver starts on the primary rect with no restriction and a ratio of 1. A preview starts with restricted particles at the client size, with the desktop ratio.